Guitar Pro imports mark every slide the same way, as a slide to the next note. The file's slide kind is read and thrown away. So slides into a note, slides out of it, and legato slides are all lost. Imports should keep the slide kind the file gives.

Today readNoteEffects only sets kSlide. For version 4 and later files, the slide byte is read and discarded. The document side then turns every kSlide into kSlideSlurWord. I want the note to carry what the byte means as a kSlides attribute made of slide-kind bits. Version 5 sets one bit per kind, so a note can carry several kinds. Version 4 names one kind with a signed number, where negative means sliding in. Version 3 has no byte, so it gets a plain shift slide. Any unknown or zero value also falls back to a shift slide.

The document can hold only one slide per note. It should pick the first kind the note has and count the rest as an import loss, not drop them silently. The attribute switch can then ignore kSlides, because the flag handling already uses it. The existing reader test uses a file where the slide byte is 2. The test should expect kLegatoSlide in the note's attributes.